When the calibration file or the profile file for a test cannot be written, for example because a plain file sits where the test directory should be, the failure only ends up in the log. The operator should see an error message for each file that fails, so that lost calibration or profile data does not go unnoticed.

Today KalibrierdatenSchreiben and ProfilSchreiben return false when writing fails. The problem is only logged, though, and never goes through the prompt mechanism that the operator sees. The other parts of this work take the same line: database writes now add the database's own text to their message, and comment reads now show it instead of failing quietly. The file writers should behave the same way. Each failing call should raise one error prompt. The calibration message starts with "Kalibrierdatei kann nicht geschrieben werden" and the profile message starts with "Profildatei kann nicht geschrieben werden". The detail, probably the path or the system's reason, can follow after that.

The test blocks the write by placing a file at the path that Versuchsverzeichnis gives for "GESPERRT", so the directory cannot be created. It clears the prompt and calls both writers, and each must return false. It then checks that exactly two error texts exist, in call order, and checks only their beginnings so the detail text can vary. The existing early false return for a blank test number ("  ") keeps its place.